Sorting the shown rows by QSL bureau and saving the bureau list each load CTY.DAT and plan the bureau order in their own copy of the same code. Each copy also has its own note on how long the reference must live. They could drift apart. The two commands should share one path for loading the reference and planning, with unchanged behaviour: the hourglass while working, and a quiet stop with the messages shown when a reference file is missing.

Today SortujwgbiurQSL1Click and ZapiszBiuraClick each open a BusyCursor, call LoadCallSignReference, return if it gives nothing, and run PlanBureauOrder over table_ with CallSignColumns() and the reference's resolver. Each carries a comment that the groups point into the reference. I'll move that step into one Session member that takes the optional reference and the plan by reference and returns false when the reference is missing. The caller still owns the reference, so it lives as long as the groups are used: through the summary in the sort command, and through SaveBureaus in the save command. Returning the plan by value and keeping the reference inside the helper is tempting, but it would leave the groups dangling. The ownership note then lives once, on the helper's definition.

The sort command still needs the hourglass for ApplyRowOrder and for clearing the sort index. So it opens a second BusyCursor after planning. That is a brief gap between the two, which I accept. The save command collapses to one line. A test should check that both commands still do nothing beyond showing the messages when CTY.DAT is absent, and that they order and save as before. The menu tests now share a fixture helper that works in a fresh folder holding the reference files, so a missing-file case could remove one copy there.